Both the NI estimators and the LRP/FWW alpha estimators keep their own private copy of the bootstrap machinery. Each has a fixed-width per-gene term record, a local summing helper, and a replicate function that draws gene indices and accumulates terms, and each is tied directly to std::mt19937_64. This duplication makes the fast resampling path hard to keep consistent. I want one shared per-gene term record and one resample-and-sum routine that every estimator uses, driven by the project's own random generator. Each method should keep only the code that turns a gene into terms and summed terms into its index.

Today NImethods has a nested GeneTerms type and an anonymous-namespace Sums alias. It also has an add helper that sums element by element, and a free indexFromSums that returns kUndefined unless the B sum is positive. Otherwise indexFromSums returns A/B scaled by the ratio of the site-count sums. replicateNI builds an IndexDraw over the gene count, draws genes times from terms, sums them, and calls indexFromSums. run passes a lambda taking std::mt19937_64 into runReplicates. The LRP/FWW method mirrors this with its own wider term array, a 14-slot layout that serves all three estimators at once, and its own replicateAlpha.

The real need is that the draw-and-sum loop is the same in both places. Only the per-gene terms and the final formula differ. So I'm moving to a shared GeneTerms with a fixed array v, a shared addTerms, and a shared resampledSums(terms, generator). I'm not keeping a per-method replicate function that wraps the shared pieces, because calling indexFromSums(resampledSums(terms, g)) at the call site is already one line. To make that possible, indexFromSums becomes a public static member of NImethods so tests and run can reach it. NI needs six values, so termsOf fills v with A, B and the four site counts and zeroes the last two slots. LRP/FWW gets the same treatment by making termsOf depend on the estimator code, with each estimator using its own slot layout.

Edge cases matter here. A gene whose site counts aren't all positive, or whose n is not positive, returns default terms. So the shared GeneTerms must zero-initialise v on its own, now that I write `GeneTerms terms;` rather than `{}`. The terms vector keeps slot 0 unused and genes in 1..genes, and the shared draw must honour that convention just as IndexDraw did. The unused trailing slots must stay zero, or they would leak into the sums. They aren't read by indexFromSums, but they must stay zero for LRP/FWW. indexFromSums keeps its guard on s[tB] > 0 and still returns kUndefined otherwise.

Other things have to change with this. The random source becomes the project's Generator everywhere: the run lambda, bootstrap, the tests and the benchmarks. The benchmarks and the LRP test also replace poisson_distribution with Generator's between1And for synthetic counts. The local include of the bootstrap header drops from this file, since the resampling helpers will live with the shared term type. I still need to check where that lands. Switching generators changes the random stream, so fixed-seed report expectations that include bootstrap SE and CIs probably need refreshing.

For tests, the key property is that a fused replicate equals the copied one. For each seed, bootstrapping the matrix with one Generator and computing calculateNI must give exactly the value from indexFromSums(resampledSums(terms, g)) with an identically seeded Generator. That must hold for both the TG and MH types, and for FWW, LRP and FWWuw on the alpha side. Reports built only from point estimates, like the multi-dataset NI report, should come out unchanged.